When an operator marks an operation as resolved in the history window, the confirmation always says the outcome is unknown and asks them to check the platform panel. That is wrong for operations the platform has already accepted: the result exists there and is waiting at a workstation to be written to the record. The confirmation should say so and warn that resending would register the record twice on the platform.

Right now settleCurrent asks one fixed question before marking an operation resolved. It interpolates the id, operation, record, sent time and state, and says nobody knows whether the result reached the record. For an operation in state OperationState::accepted() that text misleads. The platform confirmed it and returned a platformId. The pending result sits on the workstation stored in o.workstation and is probably written into the record the next time the program opens there. If the operator marks it resolved, the record is no longer blocked from being sent again, and a resend would make a duplicate on the platform.

I keep a single question call and the same early return when the answer is no. Only the message text changes. I pick it with a conditional on o.state == OperationState::accepted(). The accepted wording names the platform ID and the workstation, explains the duplicate risk, and tells the operator to mark it only if the result is already in the record or can no longer be written. Every other state keeps today's text unchanged. A fuller rework of the settle flow would be more than this wording problem needs. The new text uses \r\r for a paragraph break, so it's probably worth checking that the dialog renders it. A test should check that an accepted operation's prompt includes its platformId and workstation, and that the other states still get the old wording.